The MIDI engine logic (key snap, scale detection, velocity shaping, launch quantize, loop wrapping, voice emission, modifiers) lives as member functions of the plugin processor class. That ties the musical behaviour to the plugin wrapper, so it is hard to reuse or exercise on its own, for example in tests that do not need a plugin host. We want the engine to be its own class, separate from the plugin processor, with its member functions defined against it. The plugin should behave exactly the same as before, with no change to the MIDI it produces.

Right now this file defines the key-snap and scale side of the engine as `PluginProcessor` members: `keySnapAdmits`, `snapNote`, `emitVel`, `scaleMask`, `setKeySnapRange`, `rescanScale`, `scaleKeyDown`/`scaleKeyUp` and `resnapSoundingNotes`. It includes "engine/PluginProcessor.h". The sibling engine sources follow the same pattern for launch and loop quantization, voice and overlap lookup, note emission, and modifier handling. All of that state sits on the processor: atomics such as `layerKeysnap`, `velModSource` and `scaleRescanRequested`, plus `keyDataMutex` and the held-key bitset. The processor therefore carries both the plugin plumbing and the musical engine.

I plan to introduce an `Engine` class declared in "engine/Engine.h" and move these definitions onto it. The bodies stay as they are. I could wrap each function as a free helper that takes a processor reference, but these functions reach into many members, so that would be noisy. A rename of the owning class keeps every member access unchanged and keeps the change mechanical. In this file that means the include and each `PluginProcessor::` qualifier. The other engine translation units get the same treatment. That includes nested types in return positions, like `Engine::Launch Engine::launchFor`, which needs both qualifiers updated.

Edge cases are mostly about not changing behaviour. `setKeySnapRange` still takes the `std::lock_guard<RealtimeMutex>` on `keyDataMutex`. `scaleKeyDown` and `scaleKeyUp` still bound-check against `numKeys`. `resnapSoundingNotes` still reads `layerKeysnap[0]`. All of these must resolve to `Engine` members once the header moves them over. Outside these sources, the processor has to own or forward to an `Engine` instance, and its processBlock and parameter wiring need to route to it. I still need to check which members stay on the processor, such as host tempo or sample rate. `hostBpm` and `sampleRate` are used by the engine code, so they probably need to live on `Engine` or be pushed into it. The build files need the new header, and anything else including the old header for engine types needs a look.

Tests should show that the MIDI output is identical before and after. That covers snapping a note to a scale, velocity blending under each `velModSource`, the key-snap range admission check, and scale rescans after key presses. Ideally those tests construct `Engine` directly without a plugin host, which is the point of the split.